A ManagedObject handle can be kept after its ManagedObjectContext is destroyed. When that happens, the object's EntityDescription pointer can dangle, because nothing keeps the model alive. Any handle that outlives its context should still be able to reach its entity description safely.

Right now a ManagedObject holds a raw `const EntityDescription*` and a back-pointer to its context. The descriptions belong to the ManagedObjectModel, and the context keeps that model alive through `m_model`. Once the context is gone, the model can be released too, and an object still held through a shared_ptr ends up pointing into freed memory. Clearing `m_context` only deals with the context pointer. The entity pointer stays exposed. Copying descriptions into each object would be wasteful, so I'm giving the object its own `std::shared_ptr<const ManagedObjectModel>` that shares ownership of the model.

Objects are created in two places, when rows are loaded in attachStore and in insertNewObject, so both must set `object->m_model = m_model` next to `m_context`. Any other factory path should probably be checked as well. A test should destroy the context and the model while keeping an object, then read the object's entity description and attributes. It should also confirm that loaded objects and newly inserted objects both keep the model alive.